The tracker's right-to-left line count misses animals. A steadily walking animal is often never counted, because its track is judged to be past the line before its detection is. This also happens when frames are missed near the line. Each crossing should count exactly once, at the frame it happens, and camera motion should still be allowed for.

Today updateMatched takes oldCentre from the track's current box. By that point predict has already moved the box by velocityX and by the camera shift. So the crossing test compares the predicted centre with the new detection. Once the track has enough speed, the prediction lands left of the line a frame early, oldCentre >= countingLineX fails, and the animal is never counted. The velocity update has the same flaw: it measures from the prediction, which already includes the velocity. It also does not divide by the number of frames missed, so the motion is mostly hidden and a gap inflates it.

I'll keep a lastCentreX per track. It is set at birth and on every match, and predict moves it only by the camera term. The crossing test and the velocity both measure from it, and velocity is divided by framesSinceUpdate before that field is reset. Subtracting velocity back out of the predicted box would be wrong after several missed frames. The header comment needs the new rule, and the existing test comment about predicted centres needs correcting. The tests should cover steady walks with various steps and line offsets, each counted at the exact frame. They should also cover gaps of 1 to 15 missed frames straddling the line. A fuzz invariant should check that the count never falls and never exceeds the number of detections given.